RecorderSlot sits in the stream layer, yet only camera-side classes such as the device camera and StreamSession own and pass it around. It should belong to the camera module. Every user should reach it through the camera namespace, so the module layout matches who actually uses it.

Right now this header includes stream/recorder_slot.hpp and holds its recorder_ member as a const shared_ptr of stream::RecorderSlot. The same is true of StreamSession, in its constructor parameter and its member, and of DeviceCamera's constructor, which calls make_shared on stream::RecorderSlot. All of this code already lives in vantrel::camera. So once the type moves into that namespace and its header moves under camera/, I can just write RecorderSlot and drop the qualifier. I'm not adding a using-alias in stream, because that would keep the old coupling alive.

Any other includes of stream/recorder_slot.hpp and any other stream::RecorderSlot references probably need the same edit. The build system may also list the header path, so I still need to check that. Behaviour shouldn't change. The check that matters is that everything compiles against the new header path and namespace, and that the existing recorder tests still pass.